The printed spot page and the spot window write each spot's vignetted fraction as a formatted percentage. A spot far off the axis that cannot be traced now carries NaN figures, so its label reads as a garbled number. It should show "—" instead, the same in print and on screen.

Today AddSpot on the print page builds the label from AngleText(spot.Theta), "°　ケラレ " and vcl::Format("%.2f", spot.Vignetted * 100) + " %". The spot window's caption builds the same string by hand. ViewField now returns a spot with NaN in Vignetted when its rays cannot be traced, for example when the plate's edge reflects the light back far off the axis. So the hand-written format would print whatever "%.2f" makes of NaN.

A NaN check in each place would duplicate the rule, so I use the shared VignettingText helper declared next to AngleText. It gives the percentage to two decimals, or "—" when the value is not finite, matching how Micrometres already handles missing figures. The window caption switches to the same call, so print and screen stay identical. The "注意" note in SpotLines still formats the axis spot's own value, but only when Vignetted > 0, which NaN fails, so no note appears there. A test could check that VignettingText(NaN) gives "—" and that VignettingText(1) gives "100.00 %", the same text the old format produced.